Keyboard-only play still has two gaps. When a puzzle is finished by keys, the finish window that appears can only be dismissed with a mouse click, so a keyboard player gets stuck at the very end. Also, a piece lifted from the tray comes down in the first free spot of the view. That spot is not lined up with the board's cells, so whole-cell steps with Shift and the arrows never land exactly on the piece's home.

The wanted outcome has two parts. Return or Escape should close the finish window. A lifted piece should come down on the first empty board cell, so that Shift and the arrows bring it home and Return snaps it.

Today, when a piece is lifted, `CMainFrame::keyMove` collects the bounds of every piece on the board. It asks `keyboard_play::freePlace` for the first spot in the whole view, scanning from the top-left, where the piece overlaps nothing. That spot is measured from the view's corner, not from the board's origin. So a Shift-arrow step of one cell keeps whatever pixel offset the landing spot had from the grid. The piece gets near its home but not onto it, and the drop does not snap cleanly. `CFinishWnd` reacts only to a left mouse press. It has no focus policy and never takes focus, so keys pressed after the last piece locks go elsewhere.

For the landing spot I want a sibling to `freePlace` that scans the board's columns × rows grid from `boardOrigin()`, row by row. It returns the origin of the first cell no board piece lies in. A piece slightly off its cell counts against every cell it overlaps, and one that only touches an edge leaves that cell free. It returns nothing when every cell is taken. In that case, or if the piece's bounds at that cell would fall outside the view, `keyMove` falls back to `freePlace` as before. I prefer this to rounding `freePlace`'s result onto the grid, because a rounded spot could sit on top of another piece.

For the finish window I give it `StrongFocus`, have `present` call `setFocus`, and handle Return, Enter, Escape and Space in `keyPressEvent`. Any other key is ignored so it still propagates. The mouse path and the keys share one `dismiss` that releases the mouse grab and posts `kCloseFinish`. The popup menu gets the same treatment in the same spirit: Escape closes it, the arrows walk the rows with wrap-around, and Return runs the lit row. The frame-menu tests cover that separately.

In the keyboard-play test file I add two cases. The first saves a plain bitmap as `finish.bmp` in the program folder, probably so the finish window has a picture to show, and removes it afterwards. It then finishes a 2×2 puzzle by keys once for Return and once for Escape. Each time it checks that focus sits on the finish window, sends the key, flushes posted events, and expects `finishWindow()` to be null.

The second case works on a 3×3 puzzle. It lifts the piece under focus, expects it at `home(0, 0)`, and steps it right by its column and down by its row with Shift. After Return it expects the piece exactly at its home, and fixed if that home is a corner. It then lifts the next piece and expects it on `home(1, 0)` when the first piece's home was the first cell, and on `home(0, 0)` otherwise. This pins that a snapped piece counts as taking its cell. The test assumes the board starts empty, which `tabToColumn` picking from the tray probably guarantees.